The data-layer types still carry a leftover "T" prefix: TDataSource, TField and TEngineTable. Nothing else in the codebase is named that way, and every data-aware widget has to spell these names out. They should be plain DataSource, Field and EngineTable. Behaviour must stay exactly as it is, and the whole project must still build.

DbLookupCombo::setField takes a const data::TDataSource&, a data::TField& and a data::TEngineTable&. It stores the table pointer and subscribes to OnDataChange with a lambda typed on const data::TField*. In readList it holds two const data::TField& from FieldByName. Once the class in the data namespace becomes DataSource, with DataSet() returning EngineTable& and observers taking const Field*, this file no longer compiles until every spelling is updated to match. So the work here is purely a rename. Behaviour does not move: the nullptr check, the RangeBeingRead guard, the readList call and the link_.bind callbacks all stay as they are. I am not adding aliases for the old names. That would keep the "T" spelling alive and let new code keep using it.

The same sweep covers the header's declarations and the listTable_ member. It also covers DbRowSelector, DbGrid, DbEdit, DescriptionEdit, DbSpinEdit and DbDateEdit. DbFieldLink and the data headers that define Field and EngineTable probably need the same treatment and still need a look. There is no new logic to test. The proof is a clean build plus the existing widget tests passing unchanged. A grep for the "T"-prefixed names should come back empty.